The vault store now remembers accounts whose save failed, but the main loop has no way to ask it which accounts are still unsaved. The picker already uses that memory. The loop should be able to tell, per user, whether an account's save is still outstanding, so it can report this consistently.

Right now `saving_to` returns only a save function, and callers assign it to `seams.save_accounts` themselves. The picker used to keep its own list of accounts whose save failed. It now reads that list from the store's `unsaved()`, and membership is checked with `vault::lists_user`. The loop side has nothing matching. A second seam, `unsaved`, has to be wired to the same store as the saves. Otherwise the two could drift apart, with saves going to one vault while another is asked what is unsaved.

So I am replacing the factory with `save_to(LoopSeams&, store)`. It fills both `save_accounts` and `unsaved` from a single shared store, so no caller can wire half of them. `loop_seams` and `run` switch to calling it. The harness gets an optional real `store` and calls `save_to` when one is set, replacing its recorded save. Tests should pin down that an account whose save failed shows up as unsaved, and that a later successful save clears it.